Every end-to-end test that launches the app in a scratch directory carries its own copy of a helper that finds the binary's directory. Each then links the images and graphics folders into the scratch directory with the same two lines. Ten or so copies of this boilerplate drift apart and clutter the tests. The artwork setup should be written once and shared, with no change in test behaviour.

Today each test file defines a local `binaryDir()` in its anonymous namespace. It returns the parent directory of `QUORVA_BINARY`. Each fixture or test then calls `std::filesystem::create_directory_symlink` twice, once for `images` and once for `graphics`, pointing the scratch directory's entries at that binary directory. Some files define `binaryDir()` but, from what I can see, never use it. Others use it solely this way in a fixture constructor or inside a TEST body. The duplication is pure copy-paste. Nothing differs between copies except whether the directory object is named `mDir` or `dir`.

I want one `linkArtwork(dir)` helper, probably in the shared test support that already provides the temporary directory type and `QuorvaProcess`. It takes the scratch directory and makes both links. Every call site then collapses to one line, and the local `binaryDir()` copies go away. I choose a helper over a shared `binaryDir()` because no remaining caller needs the path itself. The links are the real repeated unit. I should check that no file still uses `binaryDir()` for anything else, such as locating media, before deleting it. I also need to confirm each file includes the header that declares `linkArtwork`. The existing tests are the check. They should pass unchanged, which shows the links still resolve before the process starts.